The Linux and Windows package updaters each declare their own Settings struct carrying the same fields as the shared feed settings, and make_builder copies these over one by one. Each new option has to be added in three places. The shared settings should live in one place, and each platform should keep only its own defaults and seams.

Today the Linux Settings repeats current_version, check_timeout, the feed and package byte limits, http, target and arch. It also holds install_dir, executable_name, unpack and download_page, with arch defaulting to "x86_64" and target to "linux". The Windows struct has the same fields but targets "windows". Both make_builder functions build a FeedSettings with designated initializers, field by field. Besides the repetition, a field added to FeedSettings can quietly fail to reach the feed. I want a PackageSettings in package_updater that derives from FeedSettings and adds the folder fields. Unpacker has to move above it, and FeedSettings::arch gets "x86_64" as its default.

Each platform Settings then inherits from PackageSettings and sets target in its constructor. The reason is that a default member initializer cannot override a base member's default. make_builder can slice settings down to a const FeedSettings before moving settings into the installer lambda. Both seam structs stay per-platform. Designated-initializer construction of Settings stops compiling because the type now has a base and a user-declared constructor. Callers that build Settings that way probably need a look. Tests should check that the Linux and Windows defaults give the right target and arch, and that the sliced feed keeps every field.